Very large setups, from tens of thousands up to a million parameters, spend too much memory on units. Every parameter keeps its own copy of its base unit's name and its display unit's name. Every read or write of a display value, and every question about the unit type, looks the unit up again by name in the setup's unit catalogue. Parameters should keep exactly the behaviour they have now: unit names, display conversion, changing the unit or unit type, and options having no unit. They should stop carrying unit text of their own and stop repeating those lookups.

Today `CMC_Parameter` holds `base_unit_` and `display_unit_` as strings. `GetUnitType` calls `FindBaseUnit(base_unit_)` on the catalogue each time. `GetValue` and `SetValue` go from there to `FindUnit(display_unit_)`, and if either lookup fails they quietly use the raw value. `ChangeUnit` and `ChangeUnitType` find the unit and then keep only its name. So a setup pays for two strings per parameter, and every display conversion does two name lookups. The catalogue already holds the unit objects, and per the comment I'm putting on the constructor, it never drops one.

I'll have the parameter hold `const CMC_Unit*` for both the base and the display unit, pointing into the catalogue. `GetUnitName` and `GetBaseUnitName` still return `const std::string&`, now the unit's own name. That reference stays valid for as long as the pointer does, so callers see no change. `GetUnitType` becomes a plain dereference. `GetValue` and `SetValue` call `FromBase`/`ToBase` on the display unit directly. `ChangeUnit` stores the unit it found, and `ChangeUnitType` stores the type's base unit and the chosen unit. `ToInternal`/`FromInternal` still pass the base unit's name to `ScaleFactor` and `ScaleOffset`, so scaling behaves as before. I could store only the display unit and derive the base from its type. But keeping both fields matches the present shape, and each name stays one dereference away.

The key invariant is that neither pointer is ever null. Then the null fallbacks in `GetValue`, `SetValue` and `ChangeUnit` can go, rather than surviving as dead branches. Real parameters already get both units through `ResolveUnits`, which refuses the parameter if either unit is missing. Options are the catch. Until now they had empty strings and skipped `ResolveUnits` entirely. I'll keep refusing an option that names any unit, then resolve its units from an empty base name so both end up as the catalogue's unitless unit. Real parameters created with empty units already resolve this way, so `FindBaseUnit` of an empty name evidently works. I should still confirm that the unitless unit's name is empty, since `GetBaseUnitName` documents "Empty for none". `ToInternal` returns early for options, so their unit never reaches `ScaleFactor`.

Around the class, `ResolveUnits` should hand back the unit pointers instead of filling in name strings, and `AddParameter` passes them to the constructor. `AddVariable` also goes through `ResolveUnits`, so it has to adapt too. Whether `CMC_Variable` should hold pointers as well still needs a look. The setup's own parameter storage is being reworked in the same effort. Parameters there are added first and taken back if the name is already in use, so the constructor must stay cheap and must not fail.

The header comment on the fields should explain why they are pointers: a huge setup then holds no unit text per parameter, and the unit type is right at hand. The comment on the constructor should say that the catalogue keeps every unit alive.

The test should grow the setup well past its old 5000 names, to 70,000. The first parameter is made with base "A" and display "mA". After all the growth, a case-insensitive lookup of that first name must return the very same pointer, and its unit name must still read "mA". That pins down both that parameters don't move and that the unit reference survives. The existing checks remain: every name is found in any letter case, the count is exact, and the absent names, with the upper bound moved to "Gain_70000", are not found.